When an edit such as a paste, a typed letter or Replace All would make a line longer than the editor can handle, the control refuses it and leaves the text unchanged, but the user gets no sign of this. The edit just seems to vanish. The user should be told that the edit was not made and why.

Today the main window's only notice is lblReadOnly. It is built with fixed read-only text and an accessible name set once, and showReadOnlyNotice either shows it or hides it based on rtfBox->isReadOnly(), moving rtfBox down by kNoticeHeight when it shows. The control probably signals a refused edit through editRefused, and nothing listens to it. I will make the label general-purpose. A showNotice(text) function sets the text and the accessible name, and an empty string hides the label. showReadOnlyNotice then passes the read-only message or an empty string. A new refuseLongLine slot beeps and shows a "Not changed… Break the line first" message with kMaxLineLength. Adding a second label would mean juggling two layouts in the same spot, so one label it is.

The refusal notice should stay up until the text next changes. rtfBox_Change already calls showReadOnlyNotice, and that call clears the notice. I should check that a refused edit does not itself trigger Change. A test should replace inside a line near the limit with replacements that overshoot it by ten bytes. That must give exactly one beep, a visible notice and an unchanged document. A replacement that lands exactly on the limit must succeed. The model-based fuzz test also has to treat inserts that break the limit as no edit.